The main loop's interface for the code around it is called LoopWindows, and the run controls use RunWindows, but what stands behind them is no longer a set of windows. Give both interfaces names that reflect that they describe the host the loop and run controls work through. The aim is for the names to stay accurate as the window classes shrink.

MainLoop takes its outside needs through an abstract class named LoopWindows, with layoutPending, haichi, unloadForm2 and the plot step. That name fits a design where the windows did the work themselves. Form3 is now losing its Graph member, its graph_haikei, plotStep and clear, and its constructor arguments. It keeps only the plot picture and the summary panel, and gains a summaryRepaint signal. The tests also reach state through app->session() now. So the implementer of this interface is probably the application or session object, not a window. I'm renaming LoopWindows to LoopHost, and RunWindows to RunHost alongside it, so the names describe the role rather than the current implementer.

This is a pure rename. I'll keep the member windows_ and the constructor parameter name so no behaviour moves. The MainLoop constructor definition has to follow, and so do the test fakes, which become FakeLoopHost and FakeRunHost. Whatever class implements the interfaces also needs its base names updated. No new test is needed. The existing loop and run-control tests, once their fakes are renamed, should still pass unchanged.